When the serial line leads to a modem that has no call up, a login or other command simply times out and the user is told "the module does not answer" ("A modul nem válaszol!"). That message sends them hunting for a fault in the module. The program should instead recognise that it is talking to a modem and tell them to dial the module first. The status line should also show "modem, no call" rather than a plain serial port. When the far end hangs up with "NO CARRIER", the call should count as over.

Today ModemCall only knows whether a dial brought a call up. callActive_ is cleared by a hang-up or when the serial line closes, and nothing else. It never notices that the open line answers like a Hayes modem: "OK" to AT or ATH, or result words such as ERROR or NO CARRIER. So the link cannot tell a silent module from a modem waiting to be dialed. A "NO CARRIER" from the far end also leaves the call looking active. I want a second piece of state, modemHeard_, exposed as modemLine() with a modemLineChanged signal for the status line. It is set by modem result lines the dispatcher reports, by an OK to our own commands, and implicitly by an active call. It is cleared when the line closes or through lineReplaced(), since another port says nothing about the old one.

The link itself should not need to know about calls. Instead, every change to either flag pushes modemHeard && !callActive to link_.setModemIdle, and noAnswerText can pick the "dial first" wording from that. tellLink has to run on every update, not only when a flag flips, so the two flags cannot drift apart. The test should walk this sequence: PWDOK leaves the line unclassified, ERROR makes it modem-idle, a dial clears idle, NO CARRIER ends the call, and a disconnect or lineReplaced forgets the modem.